The MS ADPCM driver builds its format table and works out its 4-bit block geometry inline: block align, bytes per second rounded to the nearest byte, and samples per block. Another ADPCM driver would have to copy all of this. The table and the geometry should be shareable by any ADPCM driver, with MS ADPCM behaving exactly as it does now.

Today the MsAdpcmDriver constructor fills its format list from a lambda. It goes over the rates 8000, 11025, 22050 and 44100, adding mono and stereo ADPCM formats through Format, then the matching 16-bit PCM formats. Format itself sets bitsPerSample to 4 and sets blockAlign to 256 bytes per channel times the larger of 1 and rate/11025. It asks SamplesFor for the samples per block and rounds avgBytesPerSec to the nearest byte. Only after that does it write the coefficient extra bytes. Nothing in this depends on MS ADPCM except the Format call and SamplesFor, since the samples per block differ from codec to codec.

I plan to move both pieces into the shared ACM code as free functions that take plain function pointers. The table builder takes the driver's format function. The geometry helper fills in f from its rate and channels, takes the codec's samples-for function, and returns the samples count, because MS ADPCM still writes that count into extra. I am choosing free helpers over a base class so each driver keeps its own static Format. The helper reads channels and samplesPerSec from f, so callers must set those first, and MsAdpcmDriver does. A test should check that the MS ADPCM format list is unchanged, both in order and in contents: blockAlign, avgBytesPerSec and the extra bytes at each rate, especially 8000 Hz, where the max-with-1 applies.